The main window's title, which combines the game's name and its version text, can only be set as a side effect of client start-up. Nothing else can get that text, for example a headless run or a test that wants to show or check the title. It should be available on its own, unchanged.

Today client_pre_init builds the title inline. It formats the version with version_text_format into a VERSION_TEXT_SIZE buffer, then snprintf's GAME_TITLE and the version into an APP_TITLE_SIZE buffer using "%s( ENGLISH version %s )". It passes that buffer straight to sys_set_app_title. Pre-init also installs media services, registers JPEG and sets icons and single-instance mode, so nothing can ask for the title without running all of that.

I'll lift the formatting into a function that returns a std::string and declare it in the header next to GAME_TITLE. Pre-init then calls sys_set_app_title with its c_str(). Returning a string rather than filling a caller's buffer keeps the buffer sizes inside the function. The temporary string lives until the end of that full expression, which covers the call. The one thing to confirm is that sys_set_app_title copies the text rather than keeping the pointer. Truncation at APP_TITLE_SIZE works as it does now. A test should pin the exact text: the game name, then "( ENGLISH version ", the version formatted with arguments 1, 0, 3, then ")". It should also check that pre-init still sets that same title.